Two BMP test files each carry their own copy of a small helper that writes bytes to a file in a fresh temporary folder and returns its path, and one of them also has a helper that reads a file back. The two writer copies are identical and will drift apart as more tests need them. I want one shared way to write and read test files, available to every test alongside the other image helpers. When the temporary file cannot be opened, the failure should name the path so it is easy to diagnose.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile builds a path from testimg::TempDir() plus a name that defaults to "image.bmp", opens it write-only with EXPECT_TRUE on the open, writes the bytes and returns the path. readFile returns the whole file, or an empty QByteArray if the file won't open. The loading test file has the same writeFile copied verbatim. The decoding, bitfield and round-trip tests here all go through these helpers, as do the refusal and palette tests over there.

Nothing is broken. The problem is duplication. The support module already exists as the place for shared test utilities: TempDir lives there along with Noise, Uniform and At. Writing and reading a scratch file belongs with TempDir. Keeping the helpers file-local would mean a third copy the next time a test needs one. I'll move both into testimg as WriteFile and ReadFile. I considered putting them in a separate BMP-specific helper file, but that would split file handling away from TempDir for no gain.

The support source needs QFile and gtest, since WriteFile keeps its EXPECT_TRUE. A helper that reports through gtest is a little odd in a general module, but it preserves the current behaviour: a failed open is recorded as a test failure and the path is still returned. The header needs QByteArray. The default name "image.bmp" moves to the declaration in the header, and the definition doesn't repeat it. While moving it I'll append the path to the EXPECT_TRUE message so a failed open says where it was trying to write. The loading test file drops its own copy and calls testimg::WriteFile. It probably still includes QFile for other reasons, so that include is worth a check before removing anything.

Behaviour at each call site should stay the same. Every call gets a new folder from TempDir, so the round-trip test's explicit "in.bmp" can't collide with the "out.bmp" it writes into a separate TempDir. The failed-save test compares ReadFile(path) before and after. That comparison still relies on ReadFile returning an empty array when the file can't be opened, so the helper must not start throwing or asserting on a missing file.

No new test is needed. The existing suites cover the helpers through their callers: the decoding comparison against Qt, the bitfield scaling, the load-then-save byte equality, the intact-file check after a failed save, and the refusal cases, including an empty file. If all of these pass unchanged, the move preserved the behaviour.